The data-driven tests that run against every database engine each repeat the same scaffolding: loop over the engines, build a row name by hand from the engine and case, and stream the engine value as the first column before the real data. The copies drift. Row names are plain "engine case" strings built in several slightly different ways, and the engine value is easy to forget or misplace. I want one shared way to add a per-engine row, so each data function lists only its own cases. Every row should be named consistently as "<engine>: <case>".

Today each `_data` slot in these tests, for example the one declaring the group/columns/expected columns and the one declaring box/text/rows, loops over `TestDatabase::engines()` itself. Inside the loop it calls `QTest::addRow("%s pay staff", qPrintable(e))` and streams `e` first, then the case's values. The pattern is the same in the box-case helper `addEngineBoxRows`, in `addEngineWindowRows`, and in the weight/quantity tests. Each site restates the engine loop, the name format and the position of the engine value, so a mistake in any of them is silent until a test reads the wrong column.

I want the engine iteration to live in `TestDatabase` as `addEngineRows`, taking a callback that gets an `EngineRow`. Calling `row("pay staff")` adds the row for the current engine, names it, and has already streamed the engine value, so the caller only streams what follows. This keeps the call sites close to their present shape. The per-engine block stays a block, and the `const QStringList pay{...}` and `loss{...}` locals stay inside the callback. That matters because some callers build names dynamically, such as `w + " lines"` in the weight tests, or loop over an initializer list of `BoxCase` as `addEngineBoxRows` does. A plain table of names and tuples would not fit those cases as easily as a callback. I also want a second form for the simplest case, used by `addEngineWindowRows`, which takes a column name and a list of values and produces one row per engine and value. Since `addEngineWindowRows` currently declares both the engine and window columns itself and will now do only that one call, that form has to declare both columns.

For the callback form I am leaving the column declarations with the callers. The `QTest::addColumn` calls for box, text and rows stay where they are, and the engine column declaration above them probably does too. I need to check that every caller still declares the engine column first, because `row(...)` will stream the engine value before anything else. If a caller's first declared column is not the engine, the data will be shifted by one column.

The naming changes from "<engine> <case>" to "<engine>: <case>", and I am updating the comments on the box and window helpers to match. Anyone filtering tests by data tag on the command line will need the new form. The name should not go through `addRow`'s printf formatting as the format string, because a case name containing `%` would then be misread. The helper should format with a fixed pattern and pass the engine and case as arguments. `BoxCase::name` is a UTF-8 `const char*`, so that caller converts it with `QString::fromUtf8` before handing it to `row`, and the helper should accept a `QString`. Case names like "pay quote" are unaffected; the quote-heavy string is test data, not a name.

The converted slots must keep their values exactly. The pay and loss expected lists, the `EdtYgbm`/`EdtClbm`/`EdtLxbm` box names with their texts and row counts, and the weight and quantity strings all stay identical. Only the engine prefix and the naming change. Other test files that still loop over `engines()` by hand probably need the same conversion, and I still need to look through them.

To check the helper, I would confirm that each engine yields one row per case, that the tag is "<engine>: <case>", and that the fetched `engine` column equals that engine. A case name with a `%` should also come through verbatim in the tag. After that, the existing tests in these files should pass unchanged apart from their data tags.